The window now asks whether to keep an unsaved result before losing it, and choosing Save there opens a file dialog from inside that question. The tests need to answer that dialog too. Today the helper that answers a file dialog belongs to a single test file. It also only works when the test itself triggers the dialog and the dialog shows at once. The new tests for the window's conveniences need to share it. They also need a way to answer a dialog that appears later, whenever it appears.

Today AnswerFileDialog lives in one test file. It queues a zero-delay single shot that expects a QFileDialog to be the active modal widget, and it calls qFatal if none is there. It then runs the action and checks afterwards that the dialog was answered. That fits only when the action itself opens the dialog right away. The new convenience tests answer the unsaved-result question from a single shot of their own. Clicking Save there opens the save dialog only after that click, inside the message box's handling. No action of mine wraps it, so a single shot fired at the start cannot reach it.

I move AnswerFileDialog unchanged into the shared window fixture header, so both test files use one copy. The old test file drops its own copy. Beside it I add AnswerNextFileDialog. It creates a QTimer that polls every 10 ms for a QFileDialog as the active modal widget. Until one appears it quietly does nothing, so a dialog that shows late is still answered. Once it finds the dialog, it stops and deletes itself, selects the file and accepts through QDialog, because QFileDialog::accept is protected.

The header needs QApplication, QFileDialog, QTimer and functional. An edge case: if no file dialog ever shows, the polling timer lives on without an owner. For a test process that is acceptable, but it means the helper should only be armed when a dialog really follows. A test should check that choosing Save in the unsaved question writes the chosen file and then goes on with the pending action.